When I build message files, translations whose English source has changed since they were made are still written into the output without any notice. The only way to find them is a separate `check` run. I want the `build` command to say, for each language it builds, how many translations need review. The workbench's build action should show the same count among its warnings. The build itself should still succeed.

Today BuildCommand::run collects (field, language) pairs and calls buildMessageFilesIn once for all of them. It then prints "<path> was built" and any buildWarnings for each report. Nothing tells the user that some of the built translations are outdated. That information lives in the review state, and countReviewStates from ReviewStates.h can tally it per field. So I will gather the fields from `builds`, open a MessageDatabase read-only at tool.databasePath(), and get a ReviewCounts for them. needsReview[i] lines up with reports[i] by index. After each "was built" line I print "<language>: N translations need review" when N is above zero.

The build is the main job and the note is secondary. If opening the database or counting fails, I fill needsReview with zeros for every field. The build stands and only the note goes away, so the exit status does not change. Languages whose report failed are skipped by the existing `continue`, so no note appears for them. The workbench side gets the same count from bench.review().counts() and appends it to the warnings it joins. The test should run `build Spanish` after an English change, expect exit status 0, and check that the output ends with " was built\nSpanish: 1 translations need review\n".